The random-text and long-run input generators used by the bump, cast and validate robustness tests live under the version tests and in a namespace called `testing`. Inside `qelm` that name probably hides GoogleTest's own `testing` namespace, and the helper is not really version-specific. I want it treated as shared test support, with all robustness tests still producing exactly the same inputs.

Right now the bump, cast and validate robustness tests each include "version/random_text.hpp" and loop over `testing::random_texts()` and `testing::long_runs()` from inside `namespace qelm`. Two things bother me. First, the helper sits under the version directory even though bump and cast lean on it just as much. Second, a `qelm::testing` namespace probably shadows GoogleTest's `::testing` in those files, so reaching for a matcher or `testing::Values` there would resolve against our helper and fail to compile in a confusing way. I could keep the name and write `::testing` wherever gtest is meant, but that is easy to forget and leaves the trap for the next person. Renaming the namespace to something neutral and moving the header to a shared support location fixes both problems at once.

The change itself is mechanical. The header moves to "support/random_text.hpp", its namespace becomes `support`, and every include and call site switches over: `random_texts()` and `long_runs()` in all three robustness test files. The build's include paths and source lists probably need a look so the new location is picked up, and I should grep for any other users of the old path or namespace so nothing still depends on it. The loop bodies, the expectations and the 100000-digit checks stay exactly as they are. No new test is needed. What has to hold is that everything compiles and that the robustness tests still pass over the same generated inputs as before.